When a stored watermark picture file cannot be loaded, the adjustments page shows the program logo in its place. A run then stamps that logo onto every image as if it were the chosen picture, so the user gets the wrong watermark with no warning. The logo should stay as an on-screen placeholder only. While the picture watermark is on, a run should refuse to start and report why the file could not be loaded.

Today `AdjustmentsPage::WatermarkBitmap()` returns a bare `std::shared_ptr<const Bitmap>`, whatever `watermarkBitmap_` holds. After a restore from an unusable file, that is the 64-pixel logo, and a caller has no way to tell it from a real picture. I want the accessor to return `Result<std::shared_ptr<const Bitmap>>`. It gives back the stored failure when `watermark_.failure` is set and the bitmap otherwise. The `SettingsSource::WatermarkPicture()` override changes the same way, so the run can refuse to start with that message, but only in picture watermark mode. Text mode must still run. I prefer this to clearing the bitmap or returning null, because the page still needs the logo to show, and the failure message carries the file name and the cause.

The accessor's callers must now unwrap the result. In this test file that is the three width checks, which become `.value()->width()`. The cases there are the 20-pixel picture and the restored picture. The third is the logo after clearing, where no file is stored and so no failure applies. Other tests should pin down the refused run and its message. They should also show the logo is never stamped when the stored file is missing or broken.